When a section's cut face does not pass through the wall heel, the calculation can carry the earth pressure with a face through the heel and blend the two. The section report for cut-face wedges, and for lower-wall cut-face wedges, does not show this. It prints the wedge maximum as the section's P_A1 and stops there, so the adopted pressure in the report no longer matches the calculation. For such sections the report should label the wedges' result P_A'. It should then set out the pressure P_A0 at the heel face, including its two wedges and their graph, followed by the blend that gives P_A1. Sections without a carry should print exactly as they do now.

Today `PrnWallKusabiKiri` and `PrnWallKusabiKongo` receive the two wedge records, `Pa`, the `backfill` flag and the heel wedges, and nothing else. The section record already has an optional `carry` (`rec.carry`, `v.rec->carry`), but the callers in `WedgeLines` and `PrnWallDoatsu` never pass it. When only one wedge is in play, the output ends at "P_A1_ = … (@/m)" plus the no-pull note. Otherwise `Maximum` prints "P<sub>A1</sub> = max(P<sub>A1</sub>', P<sub>A2</sub>')" using `Pa`, or falls back to a wedge's `fPa`. Under a carry that value is only the larger of the two slip surfaces, not the section's P_A1, so the label is wrong and the carried part of the working is missing.

I will give both entry points a trailing `const HeelCarry*`, with nullptr meaning no carry, and pass `&*rec.carry` where the optional is set. In the single-wedge branch, a carry means printing "P_A_'" and then returning into the carry printout, so the P_A1 line and the no-pull note are skipped. `Maximum` gets an optional carry. With one, the left side becomes P<sub>A</sub>', the value starts from `carry->PaWedges` instead of `Pa`, and `PrnKusabiNoPull` is dropped, because the blend that follows decides the final P_A1. The existing fallback to the wedges' `fPa` when the starting value is not positive still applies.

The carry printout needs the heel face's own pair of wedges: the plane along the face and the two-part wedge from the heel, which is what `HeelSection` already prints. I will reuse it rather than write a second version. `HeelSection`, `HeelSectionPlane` and `HeelSectionParts` then need the pressure's name instead of the hard-coded "切土面での土圧". A defaulted `what` parameter keeps the current sentence for existing callers and lets the carry say P<sub>A0</sub>. That name also has to reach `PrnHeelLarger`, whose signature must gain the argument. I still need to check its definition and its other callers. A small `SectionCarry` template closes the block and opens a new one. It prints the lead with `PrnHeelCarryLead`, calls `HeelSection` on `HeelWedgesOf(c.heel, c.heelOther)` with `*c.heel` as K0, and then prints the blend with `PrnHeelCarryBlend` under "P_A1_".

The plane formula differs between the two walls. For Kiri it is the cut-face plane with the symbol substituted, so I will build it from a lambda factory taking the left-hand side, called as `plane("P_A0_")`. For Kongo the plane is the lower-wall one with the P1 term. A `LowerPlaneLines` set written for P_A0_ and passed to `LowerWallPlane` covers that. The trials' graph base names are "壁断面ω0" and "下部擁壁壁断面ω0", so they do not collide with the ω1 and ω2 graphs.

Edge cases to watch. If the plane along the heel face forms no wedge, `HeelSection` already routes it to `PrnWedgeNotFormed`. If `c.heel` has no partner, `HeelWedgesOf` and `Both()` leave only the plane. With a null carry every path must print byte-for-byte what it prints now, because the default `what` and the nullptr default keep the old strings.

Tests should cover four cases. First, a cut-face section and a lower-wall cut-face section with a carry, checking that P_A' appears, the P_A0 heel section follows with its heel-larger sentence naming P<sub>A0</sub>, and the blend to P_A1 is printed, in both the single-wedge and the two-wedge paths. Second, that `Maximum` uses `PaWedges` under a carry. Third, that no no-pull line is printed under a carry. Fourth, that reports for the same sections without a carry do not change.